A Modbus server today drops, without any answer, every request whose function code the library does not know. That leaves no way to serve vendor-specific or custom function codes. An application that wants them, for example a Python app that defines handle_custom_function, should receive those requests and be able to answer with data or with an exception code. Applications that do not opt in should keep today's drop behaviour.

Right now ServerSession::inspect calls core::decode_frame with only the frame, kind and mode. A function code the core does not name fails to decode, and the session returns Step::Drop, so the client gets no answer. ServerApplication has no way to say it would accept such frames. I want the choice to sit with the application. I am adding a virtual takes_raw() that defaults to false. The session reads it once in the constructor into a raw_ flag and passes Functions::Any or Functions::Known to decode_frame. Decoding everything as Raw and dropping later would also work, but then every existing application would have to expect a body variant it never asked for. Caching the flag assumes the answer never changes during a session. That holds for the Python handle, which decides from whether the handler attribute exists.

Other parts need updates too. decode_body's default case has to produce a Raw body and still refuse function 0. function_code_of has to report the raw function. The encoder has to write the new RawAnswer form. UnitRouter should say it takes raw if any unit does, and it should still drop raw requests aimed at a unit that does not take them. Tests should check that unknown functions are dropped by default, and that an opted-in app can send back both a data answer and an exception answer.